When a JavaScript caller interrupts a handle whose generation request has been accepted but is still waiting for a worker thread, the interrupt is lost. The C generation discards any interrupt that arrived before it started, so the request then runs to completion anyway. An interrupt accepted while a request holds the handle should end that request, even if the request has not started yet.

Today js_interrupt_instance looks up the record under the registry mutex and calls kr_orrin_interrupt on its instance. That only sets the instance's interrupt_requested. The generation clears that flag when it starts, so an interrupt that lands between js_claim_instance and the worker's C call has no effect. The record has no memory of the interrupt, so the request that holds the claim cannot learn of it. The C side keeps its discard-on-start behaviour, which an existing test pins down, so I cannot just stop clearing the flag there.

I'll give js_instance_t an atomic interrupt_requested of its own. js_claim_instance resets it on each new claim. js_interrupt_instance sets it, under the same lock, only when the record is busy, so a stale interrupt never carries into the next request. The execute path then points the instance's caller_interrupt at this flag for the length of the call. That flag is read but never cleared, so a test should check that a caller flag set before the call ends the generation after its first token and is left unchanged.